The Run command shows as enabled when the debugger isn't active, even if no compile worker is wired up. Run from that state has to compile and load first, so invoking it does nothing useful. Run should be enabled outside debugging only when compiling is possible.

Right now kRun is registered through the shared `add` helper. Its enabler probably comes only from `MainWindowEnabled` for the current inputs, and in the NotDebugging state that reports Run as enabled. But running from outside the debugger goes through a compile-and-load step, which depends on `core_.compileProgram` being set. When that callback is null, the menu item is live and does nothing. So I'll register kRun directly with `commands_.Add` and give it its own enabler. It keeps the existing `MainWindowEnabled(cmd::kRun, Inputs())` answer, defaulting to true when that is empty, and also requires `core_.Debugging()` or a non-null `compileProgram`. Changing the generic helper would affect every command, so I'm keeping the change on Run only.

Once the debugger is running, Run doesn't need the compile worker. That keeps the enabled cases in the other run states unchanged. The debug UI test table has to flip kRun to false for NotDebugging. The test should then set `compileProgram` in NotDebugging, check that Run becomes enabled, and clear it afterward so later checks aren't affected.